The rule "load a picture and show where it came from, but keep the old picture and caption if the file can't be read" is repeated slightly differently in the handover key, handover file, open dialog and drop paths. The count of papers that have correction rows is also recomputed in several places. Make each rule live in one place so these paths cannot drift apart.

Today handleHandoverKey saves Label1's text, writes the new caption, calls LoadIntoPreview with iconChoices false, and puts the old caption back if that fails. LoadHandoverFile and OpenPictureFile use the same save, set and restore dance. The drop handler goes straight to PictureService::loadPicture and only sets the caption on success. I'll add one helper, loadCaptioned, that calls LoadIntoPreview first and sets Label1 only after it succeeds. Then there is nothing to undo, and the label never briefly shows a name for a picture that isn't loaded. This is a small ordering change: during the load, Label1 still holds the old caption. I need to check that nothing inside LoadIntoPreview reads Label1. Each caller keeps its own failure handling. The handover key stays silent, as it does today. The file, dialog and drop paths still call warnUnreadablePicture.

The paper count, int(qMin<qsizetype>(ComboP->count(), AdjustPanel::Rows)), appears in LoadSettings and SaveSettings, and the resetAdjustments loop spells it as i < ComboP->count() && i < AdjustPanel::Rows. It becomes adjustedPaperCount() in all three, so reading, writing and resetting always agree on how many rows exist. Tests should pin down three things. A failed handover load leaves both the picture and the caption unchanged. A successful load shows the given caption. Settings written and read back stay within that capped count when the list has more papers than AdjustPanel::Rows.